A run that stores rows through recordsets leaves no account of which rows it added or changed. A caller that wants that account today has to reconstruct it afterward from the database. The caller should be able to get the rows each committed group stored, and for a simulation get them before the rollback. Changes from lines that are undone must never be reported.

Today the Database connection knows nothing about what recordsets write. It only notes that a write happened, through MarcaEscritura, which flags that a savepoint taken before it no longer marks the current state. Recordsets insert and update rows through Prepara. The unit of work is what knows about lines, savepoints and commits. So the place that sees each row change, the recordset, and the place that knows when a change becomes final are different objects. The only thing they both share is the connection.

My plan is to have the connection carry a non-owning pointer to a change journal (a DiarioCambios), set with FijaDiario and read back with Diario. A nullptr means nothing is recorded, so the cost is nil when no one asks. Recordsets check Diario() after storing a row and report the change to it. The unit of work owns the journal. It splits entries by line and by group, drops them when a line or group is undone, and hands them over on commit. I prefer this to passing the journal into every recordset, because recordsets are created in many places, all from the connection.

The journal must outlive its registration, so the unit's destructor clears the pointer only if it still points at its own journal. A test should check three things: an undone line reports nothing, a lost group reports nothing, and a simulation reports its changes before the rollback.